When several copies of the game save the same user file at once, a save's swap can leave another copy's file at the save's temporary name. Today that file counts as this save's only if the save managed to lock it. When some other copy holds that lock, a clean-up can take the file for a dead process's temporary and remove it before it is merged, or it can be left unprotected at a temporary's name. Anything standing at a live save's temporary name must stay that save's until the save is done. Leftovers from saves that died, including older versions' temporaries, must still be cleaned up.

Right now a save works out ownership from locks on the files themselves. Before a swap, `openLocked` opens the file at the target name and tries `flock` with `LOCK_EX | LOCK_NB`. `swap` hands that descriptor back as `displaced`, and the save loop carries it across rounds in `mergedName` and `merged`, with `kept_` holding other locked files. The clean-up (`removeLeftTemporaries`) removes any temporary of the base it can lock. So a displaced file is protected only if this save won its lock. If a third copy holds that lock, the attempt fails quietly. Once the third copy lets go, the file sits under this save's temporary name with nobody holding it, and any clean-up may take it. Files also move between names through `RENAME_EXCHANGE`, so a lock on the file says nothing stable about who owns a name.

I want ownership tied to the name, not the file. Each temporary gets a companion, "<base>.<id>.live". Its maker holds the companion locked from before the temporary exists until after it is gone. Whatever stands at "<base>.<id>.tmp" is then the maker's while that lock is held, whether it is the maker's own text or a file its swap displaced. The clean-up checks the companion's lock. A temporary with no companion belongs to an earlier version, which locked the temporary itself, so the old rule still applies to it. I drop the alternative of retrying the lock on the displaced file or holding it longer: the failing case is exactly the one where someone else holds that lock.

This lets `TemporaryFile` own the protection, so the rest follows from its lifetime. `swap` no longer takes a descriptor, and `sortDisplaced`, `openLocked` and `kept_` go. In the save loop the temporary becomes a `std::unique_ptr`. After a DISPLACED round it moves into `merged`, which keeps its companion lock alive into the next round. When the next file is in place, `merged->path()` is unlinked. Locking an unheld file needs care. The new `lockUnheld` requires a regular file, a successful non-blocking lock, and that `lstat` of the path still gives the same inode and device afterwards, so a rename in between is not mistaken for the locked file. `isNamedFor` generalises the name match to both suffixes and returns the id, so a temporary can be paired with its companion. The companion itself needs cleaning up too, probably once its lock can be taken and no temporary of that id remains. I still need to check the ordering in `removeLeftTemporaries`.

The unlocked fallback on file systems without locks now names the temporary's path. The test should look for `.tmp" is written unlocked.` rather than the old "(No locks available); it is written unlocked." text. It should also keep checking that nothing is "removed" in that case.

In the test, `temporariesIn` has to count ".live" names as well, so leftover companions fail the existing zero-count checks. The three-copy scenario needs rewriting, because it relied on a third copy holding X's lock. The test holds a companion for a fake third copy's id, "bbbbbbbbbbbbbbbb", locked throughout.

Case (a), on "slow.xml", has another copy's file X come in after the read. This save's swap displaces X, and a clean-up runs right after the rename, like another copy's clean-up during a slow folder sync. X must still be merged, giving "Mine Old X". Case (b), on "third.xml", has the third copy's swap put its own file at that temporary name first. X ends up at the third copy's ".tmp" and must stay there, since the companion is locked. The result is "Mine Old Three", and the third copy's temporary still contains X. I also set `first = false` after the hooks, so both branches see the first call.